When the document window is shown in another screen language or code page, the first demo document is approved but loses its approval stamp. Refilling a data-aware combo for the new screen puts the record into edit state, and edit state hides the stamp. A change of language should leave the record browsing with its stamp visible.

Today TComboBox::FillItems clears and re-adds the items, resets the current index and restores the edit text. UpdateTexts calls FillItems and then sets the old index again. Only the updating_ flag guards these steps, and the QComboBox signals still fire. A data-aware combo probably reacts to those signals as if the user had chosen something, and the record goes into edit state. I will wrap both the refill and the index restore in a QSignalBlocker. That is more reliable than checking updating_ in every handler that listens to the combo.

Blocking signals also blocks the normal path that shows the field's value again. So after the refill, FillItems will call a new virtual hook, ItemsFilled. It does nothing in the base class. The data-aware combo overrides it to call DataChange when it has a field, so the field's text shows again without writing to the record. I also repaint the combo after blocking, since it may not repaint by itself. The test should check that every screen code page still shows a QLabel with a non-null pixmap, meaning the stamp is visible.